After stacking, the eclipse (prominences) image is written before the sharpened mean. The sharpened stack is the slowest file to write, so the whole run finishes later than it needs to. The sharpened stack should be computed and handed to the writer first. The list of results should stay the same, including the prominences image when ORVA's log exists and its absence when the log is missing.

Right now the stacking step writes the mean pair, then calls `eclipse(n, root)`, and only after that sharpens `mean16` and pairs `_stack_sharp`. `eclipse` decodes ORVA's log. It returns early with a message when the disk is not read. Otherwise it blacks out the disk, pairs `_stack_protus` and calls `addResult` for the png itself. The sharpened file is the longest to write, so queuing it last delays the end of the run. I want `sharpenImage` and its `writer_.pair` to run before the eclipse work.

The reordering on its own would change where the protus png lands in the results. So I make `eclipse` return a bool, false on the missing-log path and true after writing. The caller then adds `_stack_protus.png` right after queuing the sharp pair and before `_stack_sharp.png`. That keeps the result order unchanged. The other path would be to keep `addResult` inside `eclipse`, but then I'd have to think about the order of side effects at the call site, and the returned flag is clearer. The `RunError` throw path stays as it is. A test should check the result list order, with and without a log file, and confirm that `display` still points at `_stack_sharp.fits`.